In the BSL code, the variables and parameters that hold a single frame's `BslDataSpec` are all called "spec". That word is used loosely across the project for different things, so "spec" here reads like a format specification rather than what it is: the description of where one frame's data lives and how it is laid out. The names should read consistently as descriptions of frame data wherever these objects are built, printed, converted into data blocks or checked in tests. Behaviour and the public names callers use must not change.

Today `add_bsl_frame` takes a `const BslDataSpec &spec` for one frame. It copies the binary file name, position and length into a new block and marks the header internal and the data external. It adds a `Dim_n` symbol for each index from 1 up to, but not including, `Dim.size()`. It then writes the data type, the byte order (taken from `settings().BslInputByteOrder` when that is nonzero, otherwise from the spec), the raster configuration and the compression. `add_bsl_memories` walks frames `low` to `high`, fetches a `const BslDataSpec *spec` through `read_bsl_data_spec`, skips frames where that is null, and fails as soon as `add_bsl_frame` fails.

Nothing here is broken. The problem is the name. A `BslDataSpec` describes one frame's external data, but a variable called `spec` reads as a specification of something. That makes it harder to tell these objects apart from other "spec" names when reading across files.

I could rename the type itself, but `BslDataSpec` and `read_bsl_data_spec` are what callers and tests use, so that would ripple well past readability. I'll rename only the local names to `desc`. I'll do it in this file, in the code that builds and prints frames (where `print_spec` becomes `print_desc`), and in the BSL test that inspects frame 3, so the same word is used everywhere. A half-done rename would be worse than none. I also need to check that `desc` does not shadow or collide with anything already in scope in these functions.

Behaviour must stay exactly the same. The null check on the returned pointer stays, as do the loop bound starting at index 1, the byte-order override from settings and the short-circuit order of the symbol inserts. No new test is needed for a rename. The existing BSL test should still pass unchanged in substance: frame 3 of the example reports position 2097152, length 1048576, dims {2, 512, 512}, `FloatIEEE32`, native byte order, raster configuration 1 and `UnCompressed`, and frames outside the range give null. I'll rebuild everything that includes these functions, probably the printing path too, to confirm the renamed helper has no stale callers.